Transposing a tablature staff leaves chords on strings that no longer suit the moved notes. Each note can end up on a string tuned above it, or two notes can share a string. Chords that can no longer be fingered are not reported. After a transposition, affected chords should be placed on strings again the way tablature creation places them. Chords that cannot be fingered should be named in the message line.

This header is where the tablature module declares what other code may call. The transposition code needs two things from it. The first is a way to place chords on strings again over a staff and a span once the pitches have changed. The second is a way to report the impossible chords it gathers across staves. That gathering happens in the transposition code itself, and the reporting happens once, in finish. So I declare resettle_tab_chords(staff, left, right), which returns chord positions, and report_impossible_chords(positions). The old single-position report_impossible_chord inside the tablature module makes way for this shared, plural one.

I will not re-place every chord. Chords whose strings still hold each note on its own string, with no string tuned above the note, keep their strings, so a transposition does not disturb fingering the user chose. A note left with no string is taken off the store, matching how make_tablature now treats a note that finds no string. The store must be sorted by staff and position. The report lists as many positions as MessageLine holds, then " ..." when more were found, and writes nothing for an empty list. Tests should pin down that a chord below the strings keeps no string doubled and loses its stringless note. They should also check the exact message text "**** impossible chord **** P3 = 20.00".